When the main window is shrunk to a small size and then restored, the chart no longer returns beside the gauge and its table can stay hidden. After any shrink-and-grow cycle the chart should return to its normal place with its table showing, as it does on first show.

The resize handling in TFCOMM appears to decide whether the chart (Chtshow) is in its "enlarged" state by looking at where its top edge sits. Probably anything above a certain y counts as enlarged. A small window squeezes the layout so much that Chtshow's top lands above that line even though the user never enlarged it. When the window grows again, the rule takes that position as the enlarged layout and keeps or re-applies it. The chart does not go back to its normal slot beside the gauge, and TbFd stays hidden. Placement is feeding back into the decision that drives placement, so I want that decision to rest on the real state, not on the widget's current y. I still need to look at the resize handler and whatever toggles enlargement to see where that state is best kept.

The test should show the window and note its normal size. It should then resize to something small like 330×215 and assert that the chart's y really does drop below 100, so the test actually reaches the confusing case. Then it restores the normal size and checks that Chtshow's geometry is exactly QRect(292, 175, 320, 226) and that TbFd is not hidden. Short waits after each resize let the layout settle.